An archived night's patient details cannot be corrected from the Recordings window. A misspelt name, for example, stays wrong in the list, in the archive, and in the title of the night that is open. Users want to select a night, press "Patient details...", change the fields and save. Saving must update that night in the archive, and the list row, the open night's view and the window title must follow at once. Cancelling must change nothing. Patient IDs are reused, so editing an old night must never overwrite the details kept for whoever holds that ID now.

The Recordings window has Open, Delete, Undo, Export and Close buttons; Open, Delete and Export work on the table selection. The only way to edit patient details is the patient dialog, which works on a RecordStore's currentPatient. The archive keeps its own copy of the patient with each StoredNight, and nothing changes that copy after the night is stored. If I reused the normal dialog as it is, it would probably save into the live per-ID patient details. Those belong to whoever has the ID today, not to the person recorded back then.

My plan is to add a patient button next to Open, enabled when there is a current row. When pressed, it loads the night through access_.night and puts its patient into a scratch RecordStore's currentPatient. It then runs PatientInfoDialog in a mode that keeps edits in memory, with the delete button hidden, because deleting a stored record makes no sense from here. If the dialog is accepted, I write the patient back to the archive, refresh that row in the NightListModel, and emit a nightPatientChanged signal. MainWindow listens for it. Only when the night is in store_.currentNights does it replace currentPatient and call refreshView and updateTitle. Nights that are not open must be left alone. The dialog sits behind a std::function, installed with setPatientEditor, in the same style as setFolderChooser, so tests can drive it without a modal exec.

I still need to check how the archive side stores a changed patient. It has to keep every other field, such as age, and not just the name. It also has to handle failures: if the night cannot be loaded or written, I should report the error through prompts_ and emit nothing. The editor returning false means cancel, and then nothing may be written at all.

The test stores a night with the name "Ann", opens it, and selects it in the Recordings window. It first renames to "Bo" and cancels; the archive must still say "Ann". It then renames to "Ann Lee" and saves. After that it checks that the delete button was hidden, that the stored name changed while age stays 45, that the store's currentPatient bytes match the archive, that the title starts with "Ann Lee (ID 5)", and that the list cell shows the new name. Finally, a fresh RecordStore must report Missing from LoadPatientInfo, which shows that nothing was written to the live per-ID details.